The network module still has an HTTP download client that no caller is expected to need any more. Its interface and its Qt-backed implementation should be removed, so the module offers only connections, TLS support, cookies and adapters. The plugin's interface identifier should change to match.

Today QtNetFactory::download builds a QtNetDownload for a URL and its hooks. It overrides a pure virtual in the NetFactory interface. NetDownload is declared there as a GET with redirects and no proxy or cache. I believe nothing needs that HTTP client now, though I still have to search for callers of download and for users of NetDownload. Keeping it means carrying the download source and its Qt network classes in a module whose whole point is to stay unloaded until the first network use. So I am removing the interface, not just stubbing the method out.

The header comment that lists "the HTTP client" has to go too. Because the virtual table changes, the interface id moves from NetFactory/1 to NetFactory/2, so an older plugin built against the old layout is refused instead of being misused. QtNetDownload's own source files and their build entries probably go as well. A test should check that the factory still loads under the new id, and that connections, TLS support, the cookie jar and adapters still work.